The helpers that read an unaligned value out of a record at a byte offset and that assign a record member while marking it non-null are copied by hand into several command-handling sources. One handler even inlines its own memcpy for the process id. Copies like that drift apart. I want one shared definition that every handler uses, with no change in behaviour.

This file defines three templates of its own. `Put` casts a value to the member's type, assigns it, and calls `SetAttributeNull(&member, false)`. `At` memcpys `sizeof(T)` bytes from a byte offset in a record into a value. Another source carries identical copies, and the `handle_am_event` path repeats the memcpy inline for `ZORB_SR_OFF_PROCESS_ID`. I'm pulling both into one header, `cmd_record_access.h`, which each user includes. Templates belong in a header, so that is the place for them rather than a .cpp. I'm leaving `SetIf` local because only this file has it.

The shared versions have to keep exactly the same semantics. That means keeping the `static_cast` in `Put` and keeping `At` as a memcpy, so unaligned offsets still work. The header must include `<cstring>` and `<cstdint>` itself, because the callers may have relied on their own includes. If the copies stay in an anonymous namespace or have internal linkage anywhere, they will clash with the header definitions or be ambiguous, so every copy must go. A test should check that `At` reads at an odd offset correctly and that `Put` clears the null flag.